The three layout lists (locomotives, turnouts, feedback contacts) are read too loosely. A line longer than 99 characters is split into pieces, and each piece is read as a record of its own. A field that is not a number is read as some value anyway, and an out-of-range address is accepted. A list that cannot be opened is reported without its file name, and notices never say which file or line they mean. I want every rejected line named as FILE:LINE with the reason, and the rest of the list still loaded. A wrong address moves real hardware.

Today `readList` pulls 100-byte pieces from a `ListSource` through `nextPiece`, which works like fgets. `FileListSource` wraps a `FILE*` and closes it at end of file, and `MemoryListSource` copies bytes up to a line feed. Each piece is checked for a leading '#', skipped quietly if blank, and split on ';'. Every field after the name goes through `toInt` with no check at all. The only complaint is about a short line, and even that gives no file and no line number. A 150-character line becomes two records, the second starting mid-field. "12a" or "x" is taken without a word. An address like 300 is accepted as written, and if it is later narrowed to a byte, 300 becomes 44, somebody else's address. When `open` fails, the console shows only perror's reason, so the user cannot tell which list is missing.

The cause is that pieces stand in for lines. I plan to move the list onto the line reader the configuration file is also moving to. `ListSource` becomes a `ByteSource` with a `name()` and a `readError()`. `LineReader` then gives each `TextLine` its number, its length, a too-long flag and a zero-byte flag. One reader for both kinds of file means CR/LF, BOM and UTF-16 are handled the same way everywhere. The line end is already stripped, so `isBlank` no longer needs to treat '\n' as blank. I considered keeping the fgets loop with a larger buffer. That only moves the limit; it still cannot say where a line ends or what its number is.

Instead of a field count, `readList` takes a span of `FieldRule`s: a label plus min and max for each number. Each field is trimmed of spaces and tabs and parsed with `parseDecimal`, so trailing junk is refused rather than read as some number. A value outside the rule skips the line with a notice. I never clamp, because clamping produces exactly the wrong-address problem. Missing fields still skip the line, and now the notice says "N statt M Felder" with FILE:LINE. Field numbers in notices count the name as field 1, so the first number is reported as Feld 2, matching what a person sees in the file.

The order of the checks matters. The UTF-16 check comes first and ends the list with a single notice, since nothing after it would parse. Next, '#' comments stay quiet, and after the zero-byte check so do blank lines. A blank line that is too long is still reported, because a 99-character limit on a name's line is a real fault. A line holding a zero byte gets a notice rather than being parsed. If a read fails partway, I say after which line, using the last line number seen, so the user knows what is missing. `ListRecord` gains `file` and `line`, so callers can point at the record later, for example over a duplicate address.

`open` gains a `what` argument, "Liste" by default, so it can print a second line naming the list, the path and `strerror`. It keeps the classic "Error opening file" first. The path is kept in a `std::string` so `name()` stays valid. Callers must pass their `FieldRule` spans, and probably a `what` such as the locomotive list's name. The configuration reader needs the same treatment, and its tests change with it.

Tests on `MemoryListSource` with a name should pin the exact notices:
- a short line
- a non-number field
- an out-of-range value, with no clamping
- a 100-plus character line reported once, not split
- a zero byte
- UTF-16 input stopping the read

They should also pin the quiet cases: comments, blank lines, CRLF and blanks around numbers. Record file and line should be checked too. A missing file should produce both error lines.